The settings code includes the whole host game header only to name the window flags it passes to bb_app_SetDeviceWindow for full-screen and windowed mode. It should depend only on those flags, not on the host class, so the settings module stays light and decoupled from the host.

Today c_Settings::p_ApplySettings passes BBGame::kFullscreen, or BBGame::kResizable combined with BBGame::kDecorated, to bb_app_SetDeviceWindow. To name them it pulls in host/bb_game.h. That header brings the host class and everything it includes (file opener, input events, joystick poller). The settings file uses none of it beyond the flag values.

I am moving the flags into their own small header, host/window_flags.h, and having the settings file include only that and write BBWindowFlags::kFullscreen and friends. The BBGame header includes the new header and re-exports the enumerators with a using enum. That way existing callers that write BBGame::kFullscreen keep compiling, and the values stay the same. The simpler option of leaving the enum in BBGame would keep the heavy include. The using enum needs C++20, so the build standard still needs a look. I should also check whether anything else in this file used bb_game.h. A build is the real test, plus checking that full-screen and windowed switching still gets the same flag values.